The histograph tool-window tests keep their own private copies of helpers for driving a window like a user would: running a dialog modally, picking a combo entry, clicking a tool-bar button and typing into an edit. Other tool-window tests, such as ones for strip-chart tool windows, need the same actions. The helpers should live in one shared test-support place so every tool-window test drives windows the same way.

Right now this test file defines RunModal, Pick, ClickOn and Enter in an anonymous namespace. RunModal queues a zero-delay QTimer::singleShot that runs the steps and then clicks the button, and only then calls ShowModal. Pick sets the item index and fires OnChange. ClickOn sends a left click at (5, 5) through QTest. Enter sets the text and fires OnExit. None of this is specific to histographs, and new tool windows like the jog-shuttle form will want the same helpers. The mouse tests are already moving their press, move, release and drag helpers into a shared base in support, so I'll follow the same pattern here.

I'll move the four helpers unchanged into a shared header, support/ToolWindowTestKit.h, inside a ToolWindowTest namespace. Then I'll include it here and add a using-directive so the call sites stay the same. The behaviour has to stay exactly as it is, including the click offset and firing OnExit instead of OnChange for edits, so existing tests still pass without edits. The test build probably needs the new header's directory on its include path, and I should check that.